Every file an export moves into place makes it wait for the disk to flush the folder, and the fault tests wait on real disk syncs too, which makes both slow. After a power cut, each file only needs to be whole, either the old copy or the new one. The latest name surviving is not required. Exports and tests should stop paying for that stronger promise.

Right now `PosixFileSystem::Move` calls `std::rename` and then works out the parent folder from the last slash: "." if there is none, "/" if the slash is first. It opens that folder with O_DIRECTORY, fsyncs it and closes it. That costs one folder flush per moved file. It also ignores a failed open and still returns true. The only thing we rely on is that rename swaps the target in one step. If power fails just after, the old file may reappear, but it is whole. So I am reducing `Move` to the rename and its result, and rewording the comment to say exactly that. Keeping the flush but doing it once per folder at the end would need a new call on `FileSystem`. Nothing needs that durability, so I am not adding one.

In the test wrapper, `FaultyFileSystem`'s `Sync` should still fail when `failSync` is set. It no longer needs to call the real file's `Sync`, because the tests never depend on the disk. The fault sweep should run each fault twice: once in an empty folder and once in a folder already holding the clean run's files. It should check that the earlier files all stand whole and that the job keeps what it completed. It should also check that no temporary is left, so the snapshot must record temporary-named folders as well as files.